Bees, blockers, bumpers and flowers still make nothing in the game: their rows in the figure table (type codes 5, 6, 7, 13 and 18) have no builder, so those enemies never appear, even though their figure code exists. They should be built with the start animation and root scale their rows already give, and figures that reuse cached meshes should look the same as the first.

Today the type table lists bee, blocker, bumper and flower as nullptr with only a comment naming the figure, so making any of those codes returns nothing and takes no node. I'll include the figures' headers and put makeBee, makeBlocker, makeBumper and makeFlower into those rows. Code 18 is also a bee, so it gets makeBee as well as code 5. The start animation of 1 and the root scales (ONE, {2, 2, 2} for the bumper, {3, 3, 3} for the flower) stay as they are. The rows that still lack a builder, such as the crystal bullet, dragonfly, mosquito and spike, keep nullptr.

These figures edit vertices and hang sockets at faces. When a second manager takes the meshes from the cache, as the end screen's figures do while the play screen's live, the shape used to compute face centres from its own unedited vertices. Its sockets would then sit in the wrong place, so face centres must be read from the shared, edited mesh. That work is in the shape code and is covered by its own tests. The factory test assumed that every code without a built figure made nothing, and it should now say that a code makes a model exactly when its row has a builder. It should check that the free node count falls and the model count rises by the number made, and that typeCount stays 18.